When two sendings to two different nodes start at the same moment, each one installs the movement procedures before running. The second installation throws away and recreates procedures that the first sending has just prepared a call against. The first sending then finds no procedure and fails. Reinstalling over procedures that are already current should leave them as they are, so a sending that is already prepared can still run. The installation should still replace a procedure whose text differs and still report failures, and procedures outside the movement set must stay untouched.

As I read it, InstallMvtProcedures(path, programDir, report) installs the IVRO_MVT_ procedures unconditionally. It probably drops each one and creates it again, and each step is committed on its own. For one sending at a time that is harmless. Two sendings to two nodes can start together, though. The first opens its own connection, builds its call through NewMvtSendQuery and prepares it. Meanwhile the second sending's installation drops the procedure and commits that, then creates it and commits that too. Depending on where the first sending's prepare or execute falls inside that window, it finds no procedure, or a different object from the one it prepared against.

The sturdiest fix is to make installation a no-op for a procedure that already has the text we would install. I would compare the source the installation would write with what the database already holds and only alter or recreate the procedure when they differ. One alternative is a lock around install-plus-send across connections. That is heavier, and it would still change procedure identities under any other prepared statement. Another is wrapping the drop and create in a single transaction. That narrows the gap, but it still replaces the object a prepared statement refers to. Skipping identical procedures removes the conflict entirely in the common case, where every sending installs the same version.

There are edge cases. A procedure whose text is outdated must still be replaced, and the existing test installReplacesOnlyMovementProcedures already checks that an old range procedure is replaced by the real one, with three parameters. Reinstalling must keep leaving the other database objects alone, which is why that test checks IsGAPDefined again afterwards. The text comparison needs care with whitespace or trimming so that an unchanged procedure is not seen as different. I still need to look at how the installer builds its text and what the database stores for it.

One side effect hits installFailureIsReported. It installs, then creates P_APPEL, which depends on IVRO_MVT_LAME2MAG_NODE, and expects the reinstall to report an error. Once identical procedures are skipped, that reinstall would no longer touch the procedure and no failure would come up. So that test has to alter the range procedure to an older body first, with the same parameters but an empty body, so the installation really has to replace it and hits the dependency. I will also update the comment in the replace test, so that it says a second install leaves the current procedures and everything else as they are.

The new test should reproduce the race in a deterministic way. I set up a site with three lame records on a day and install once. Then I record each IVRO_MVT_ procedure's RDB$PROCEDURE_ID and expect four of them, since an ID changes whenever a procedure is created again. On a separate SYSDBA connection I prepare a LameVersMag send query for mag-001 over that day's range.

Then I install again with a report and check that it has no errors and that the procedure IDs are unchanged. After that the prepared query must execute, and once the query and connection are released, SYM_DATA must hold 6 rows for NODE_LIST mag-001. That last count is the figure I expect to confirm the prepared call really ran and produced data, not just that it avoided an error.